A presentation's pages should all come from its own folder, but a page file can be a symbolic link, and today such a link is probably followed wherever it points. A page, or a start page, can then be shown from a file that lies outside the presentation. The player, and the `--page` option on the command line, should show only pages that really lie inside the presentation once links are followed. A link to another file of the same presentation should keep working. A page that leads outside should be treated like a missing page, so a presentation only ever shows its own files.

Today, pages are found by name inside the presentation's folder, by `trouve_fichier` and `nom_nu`. Those checks keep a name from climbing out with dots and let the letter case vary as the player allows. Neither looks at what the file is. A page named `lien.dat` in `scenario/` that is a symbolic link to a file two folders up probably passes every check and gets loaded. What I need is one question that the player, the start page and `--page` can all ask: once every link is followed, does this path end up inside this folder?

I want that answer to depend on the real, resolved location of both sides, not on how the path reads. Checking the text, for example by normalising `..` and comparing prefixes, misses links entirely. It also wrongly accepts a sibling folder whose name merely starts the same way, like `p2` next to `p`. So I resolve the path and the folder canonically and compare them component by component.

Several details follow from that:
- The folder may itself be reached through a link (`raccourci` pointing at `p`) and may be given with or without a trailing slash.
- A folder that does not exist contains nothing.
- A dangling link, or a file that is simply absent, is not inside, since there is nothing to resolve.
- The folder is not inside itself.
- The root folder `/` contains everything, so the component comparison must not trip over its lone slash.
- Letter case must stay as lenient as it already is for page names, so `DEPART.DAT` still counts as inside.

The test should build a small tree: `p/scenario/depart.dat`, `p/carte.dat`, `p2/voisine.dat` and a `secret.txt` beside them. Links go inward, outward, to the look-alike sibling, to an absent file, to the sibling folder, and to `p` itself. I check each case, plus a `..` escape and the root folder. Elsewhere, the page loading in the player and the command-line start need to use this check. There, a refused link should behave as a missing page, and from the command line it should fail with an error saying the page leads out of the presentation.